The Time 13 package editor cannot save or reopen its work. Every time, the name, version, extract path, program list, run commands, target and compression options have to be typed in again, and the editor clears after a successful build. I want to save the package definition to a project file and open it later, through a project menu at the top of the window. Edits should be tracked so that closing or exiting warns about unsaved changes. An open project should survive a build, and the chosen output package should be remembered with it. This should match what the INF editor is getting.

Today the constructor sizes the window to the 8400 by 5400 twip design, builds the controls and lets `growControls` stretch them. The Exit button calls `wizard_.endProgram()` directly. `closeEvent` asks the generic exit confirmation through `askOkCancel`. `generate` builds a `QtUserInterface` that does not know where the last output went. When `t13::runEmptiesEditor(outcome)` says so, `emptyPackage` clears everything. Nothing holds the package between sessions, and nothing notices when it has been edited.

The INF editor is gaining a shared `EditorProjectFile` driven by `ProjectFileHooks`, so I follow the same shape here rather than build a T13-only menu. The hooks are the T13-specific part. `text` renders `t13::projectSections` through `projectDocumentText`, making paths relative to the project folder once a file exists. `save` calls `t13::saveProject`. `load` reads with `t13::loadProject` first, so a bad file throws before any field is touched, then sets `output_` and calls a new `showPackage`. `suggestedName` offers the name box text. `showPackage` refills the three line edits and both lists. For each radio pair it checks whichever button matches, because checking one clears its partner. The non-default buttons are found by their object names, "Option1" and "Option4".

The menu takes vertical space, so the layout has to change around it. I call `resize` before building the controls, which probably gives the menu a width to lay out against. I collect the direct children before the menu exists, create the project file, then move each of those children down by `menuHeight()`. After that the designed and minimum size grow by the same height, and "ProjectMenu" joins the `GrowingLayout` with `kFillsWidth`. Change tracking goes through `projectChanged`: textChanged on the three boxes, row inserts, removals and resets on both list models, and toggled on the rvmi and no-compression radios. Those connections use `projectFile_` as their context, so they end with it. The destructor deletes `projectFile_` first and nulls it, so controls dying with the window cannot report changes to a half-gone object. `projectChanged` also checks for null.

The exit paths need care. The Exit button now goes to a private `endProgram`. It ends at once when no project file is open, as before, and asks `mayDiscardChanges` only when a file is open. In `closeEvent`, unsaved changes make the discard question the one that decides. Otherwise the old exit confirmation stays, so the user is never asked twice.

In `generate` I pass `EditorOutputs` with the folder of `output_` and a callback that records the chosen file. After a successful run, the editor is emptied only when no project file is open, because an open project is the package's definition. I call `projectChanged` afterwards, since `output_` may have moved.

The header needs the destructor, `projectFile()`, `openProjectFile` (probably for opening from the start window's recent list), `output()` and the new private members. Tests should pin down several things. Edits mark the project unsaved. Loading restores every field, including both radio pairs, and leaves everything alone when the file is bad. A build keeps an open project but still empties an unnamed one. Closing with unsaved changes asks one question. Exit with no file ends without asking. Destroying the window does not trip the change handler.